The preview window builds three separate widgets per picture (the thumbnail, its text label and a frame) and throws them all away and rebuilds them every time the window opens. With a full memory card this makes the preview slow to open and heavy to keep. It also needs an event filter just to tell a press between cells from a press on a label or frame. I want the grid of thumbnails to stay the same for the user: the same cell size and positions, the same texts, green marked labels, clicks, modifiers and popup menu. It should just be much lighter to show and to keep up to date.

Today `FormActivate` deletes every cell and creates a `TImageAndText` per record. Each one is a `QLabel` that owns a second `QLabel` for the text and a `QFrame` for the box. It connects each cell's `pressed` signal and context menu, and puts the form's event filter on each label and frame. `FormResize` then places every cell, and `placeCell` calls `drawCell`, which paints a 160×160 pixmap straight away for every record. It also sets the text and re-palettes every label in `colourLabels`. The flags `layoutBusy_` and `fullLayoutRequested_` and the `laidOut*` counters are only there to keep that widget shuffling from running twice.

So most of the cost is widgets per record and thumbnails rendered eagerly, whether they are ever scrolled into view or not. The event filter on `sheet_` exists only because presses land on different child widgets. A press on the sheet counts as `FormClick`, and presses on a label or frame are swallowed. I'd rather have one widget that paints all the cells itself. It would know the geometry of each cell from its index and the column count, and turn a press into either "image i pressed" or "background pressed". That widget is `TPreviewGrid`, built over `records_`, with the signals `imagePressed(index, button, modifiers)`, `backgroundPressed` and `menuRequested(globalPoint)`. The form only routes those signals into `ImageMouseDown`, `FormClick` and `PopupMenu1->popup`, inside `RunGuarded` as before. Reusing a pool of `TImageAndText` cells would cut the rebuild cost but keep the widget count, so I'm not doing that.

Thumbnails become a cache in the grid. A transformation (`Rotate`, `ConvertToGray1Click`, `Resize`, `ClearTransformations1Click`) calls `grid_->forget(index)` instead of `drawCell`, so the grid re-renders that cell when it next paints. `FormActivate` calls `forgetAll()`, because the file manager may have replaced records between showings; the comment on `showEvent` should say that now. `FormResize` keeps computing columns as `frameGeometry().width() / CellWidth` and calls `layOut(count, columns)` only when the column count or record count differs from what the grid has. It then always calls `update()`, because the marks only show in the label colour. `ImageMouseDown` takes an index instead of a cell pointer, and `ClickMarks` gets that index directly.

The edge cases I need to carry over are the hit areas. A press on a label or on the frame border outside the image must stay neither a cell press nor a background press, as the old filter made it. The context menu should probably still open only from an image, as before. The cell constants 170 and 196 move into the grid, which also takes over the geometry offsets: frame 160×194 at the cell corner plus one, image 160×160, label at +2/+159 from there. With zero records, `layOut` must still give a sensible sheet size. `DeleteImages`, `placeCell`, `drawCell`, `colourLabels` and `eventFilter` go, and so does the destructor's cleanup.

The header loses `TImageAndText`, `cells()`, `sheet_` and the layout flags. It gains a `grid()` accessor for tests, plus an object name on the grid. The transfer tests that clicked `cells()[i]` need a helper that clicks the grid at `imageRect(i).center()`.

The preview tests should pin the layout through `imageRect`, `frameRect`, `labelRect` and `labelText` for several window widths, and show that a click at an image's centre marks that record. The old test for "same column count only recolours" moved a widget by hand, which no longer applies. Instead, after a resize within three columns, cell 3 should still be at (1, 197) and its label background, read from a grab, should turn from white to (0, 255, 0). After widening to four columns, cell 3 should be at (511, 1). A grab of `imageRect` also lets a test see that a rotation really repaints the thumbnail.